Resuming or reprinting a job from the print journal has to reproduce the pages exactly as they were first printed, counter numbers included. Today the printer path has no way to take the counter values the journal recorded, so a reprint could draw fresh numbers and not the original ones.

Right now printDocument takes the document, the printer, a progress parent, a calibration and an optional message sink. It draws each page through a callback that updates the progress window and stops on cancel. Nothing lets a caller change what an individual box shows. The journal keeps the counter values each record printed. A reprint has to draw those values and not pull new ones from the counters. The print job already knows a BoxFilter, and probably print_job's batch routine accepts one, so the simplest route is to pass one through. I'm adding a trailing `const BoxFilter& view = {}` and handing it to the page loop after the progress callback.

Rebuilding the document text per record before printing would be the other way, but it would spread journal knowledge into the model. The default empty filter keeps every existing caller working unchanged, and the calibration behaviour stays as it is. The CLI's printOn needs the same parameter. That means its header must include print/print_job.h. Tests should confirm that a view replaces a counter box's text on the printed page and that an empty view leaves output identical.